Several scanner tests end with the same hand-copied loop that releases the devices the caller owns: disks and letters, but not partitions, which go with their disk. Each copy risks drifting and wrongly freeing something twice. I want one shared way to do this cleanup so every test follows the ownership rule identically.

Right now each test walks the devices array up to n, stopping at the first null entry. It keeps every device whose GetType() is neither 2 nor 6 and then calls Release on each one it kept. The comment explains the rule: the caller owns disks and letters, and partitions are freed with their disk. The same block appears at least in the engine-entry factory test and in the HFS+ deleted-file scan test, and probably in others too. If one copy gets the type check wrong, that test either leaks devices or double-releases a partition.

I'll move this into a testutil::ReleaseOwnedDevices(devices, n) helper and call it where each loop used to be. The helper has to keep the exact behaviour: stop at the first null entry, skip types 2 and 6, and collect the owned devices before releasing any of them. That last point matters because releasing a disk may take its partitions with it, so the array shouldn't be read again after a release. Each test file that uses the helper needs the header that declares it included. Each test should still call top->Release() after the helper. The HFS+ test's final check, that the file checksum is unchanged, should keep passing.